For the command-line test's usage-error rows (an unknown option, a bad --quality value, an unknown --demo, two URLs), the expected message is empty, so the test only checks the exit code of 2. A wrong or missing explanation would pass unnoticed. Each of these rows should require the specific error text the user sees, as the other rows already do.

In this data function, the rows for a missing file and for connecting to nothing carry an expected text such as "no such file" or "no player published". The four exit-code-2 rows carry an empty QString(). For those rows the test only pins the exit status and says nothing about what the program prints. If the parser's message changed, or went missing, the test would still pass. A user who mistypes an option relies on that text to know what went wrong, so it should be checked.

I'm filling in a short, distinctive fragment for each row rather than the full line, so that wording around it can change without breaking the test. The fragments are "Unknown option 'bogus'", "--quality takes", "--demo takes" and "more than one URL". I still need to confirm that each one matches what the tool really prints, and which stream it goes to, against whatever the test function does with the string (probably a contains check on the output). The "Unknown option" wording probably comes from QCommandLineParser's own error text, so it is worth checking it exactly. The badNumbers loop that follows these rows stays as it is.